The TokensMatch.OnlyIdenticalBytesMatch test builds some cases from temporary strings whose storage is gone by the time the comparisons run. Results are undefined and may fail or flake under sanitizers. Every case should refer to data that stays alive for the whole test.

The Case struct holds its inputs as std::string_view. Two entries are initialised from expressions that produce temporary std::string objects: token + "b" and token.substr(0, 63). Each view points into a temporary that is destroyed at the end of the array's initialisation. So when the test later calls the comparison, those views dangle, and the "no match" result for those rows is never really checked. Address sanitizer would probably report a use after free.

I keep the string_view-based struct and fix only the two sources. For the longer case, I add a named local std::string, built next to token, so the view refers to an object that lives for the whole test. For the prefix case, I wrap token in a std::string_view before calling substr. That returns a view into token's own buffer, so no copy is made and nothing dies early. The expected results stay false. Nothing outside this test needs to change.